The document's total of the holdings keeps each item's value from an earlier moment, but the rules for reusing it are loose. Reuse rests on one document-wide "valid until" date and on the items being the same objects in the same order. An edit to an item's quotations, transactions or cash-account flag is not seen by that check. Each item's value is also read in several separately locked steps, so an edit made in between can leave the value and its bound out of step. I want each item to report its own value together with exactly what that value depends on. The total can then be reused whenever nothing it rests on has changed, and must be retaken when anything has, while staying bit-for-bit the same number.

Today CWPapierDoc::holdingValue builds an item's value from outside the item. It walks the quotations from the newest back while they are later than now, and loops over every transaction. It then calls GetUnitsOnDate, GetQuotationOnOrBefore and GetLastTransactionDate, each of which takes its own lock. From the later dates it narrows a single `until` for the whole document. Validity is then checked against that date plus pointer identity of the items. That misses changes inside an item. It also compares dates with dateLater, while the list searches count a date from half a second before it. And because no single lock covers the value and the dates, a concurrent edit can split them.

I'll move the work into CWPapier::GetHoldingValue and hold both list locks for the whole computation. The result records the item id, both list generations, the cash-account flag, takenAt and changesAt as QuotationList keys. HoldingValueHolds can then check a kept value with a few loads and no list reads. changesAt is the key of the first transaction not yet counted, taken from transactionsOnOrBefore. If units are held, it is also narrowed to the first quotation at or past countedBelow(takenAt), which uses the same half-second rule as the searches. An item with no units or no quotations needs no quotation bound, because only a transaction can change its value. Transactions out of date order, quotations not ordered, or an irregular now all set changesAt to -inf, so the value holds for this moment only. The value, its date and counts are computed exactly as before, so the sum does not change.

The document side must drop holdingValue and holdingValuesHoldLocked and keep one entry per item instead. The header needs the accessors for the transaction generation. A test should check several things. A kept total must equal a freshly taken one to the last bit. A value must stop holding when now reaches changesAt, and when either generation or the cash flag changes. Unordered lists must never be reused.